The whiteboard decoder refuses a draw whose point count or text length exceeds the protocol's limits. It treats that as a malformed packet instead of passing the stroke on to be judged. A stroke that is well formed but out of bounds should decode as its fields say. That way the server can answer it with the proper bad-stroke reply rather than treating the bytes as garbage.

Today GetStroke stops as soon as the point count is above kWhiteboardMaxPoints, or the text length is above kWhiteboardMaxTextBytes, and it returns an error. So DecodeWhiteboardPacket fails, and CheckWhiteboardStroke, which already judges point count and text bounds, never sees the stroke. The decoder is meant to judge layout only. I'll drop both bound checks. The point count stays guarded by the existing check that the body holds count * 8 + 2 bytes, so nothing is made for an unbacked count. For the text I'll read the bytes, then test in.Ok() and report the stroke as shorter than its text if the body lacks them, instead of relying on the limit.

The header comment on DecodeWhiteboardPacket needs rewording to match. Its packet tests should swap "too many points" and "too long a text" for a "text the body lacks" case. They should also check that every out-of-bounds stroke in the bounds table round-trips through encode and decode unchanged. The server test should show that 4097 points and 1025 text bytes are refused as bad strokes.